The errors list in the data window changes depending on which tab was committed last. After a commit, an error can vanish while it still stands, for example an unknown room in a subject line when the committed tab does not check the lines. The list should always be the whole school's errors, the same on every tab. A department plan that was refused should stay listed while the department tab is in sight. After a line is deleted or recovered, no row should point at the wrong line or show a stale Nº.

Today `ConfirmarPestana` and `PageControlChange` remember whether the list held errors, empty it with `VaciaErrores`, and commit the tab. Then `ConservaErrores` runs the whole-data check, but only when the list had errors before, the tab is not one that checks subject lines, and `VentanasActivas` holds. So what the list shows depends on the history. A tab that checks lines leaves only its own part's errors. A tab that does not may re-check everything, or skip it when the list happened to be empty before. Errors that exist elsewhere in the school can disappear until some other command rebuilds the list.

I want every commit to finish with the full check, whatever the tab and whatever the list held. The global `ComprobarDatos` now takes a `conPlan` flag. It keeps the rows no data check can make: the "timetables out of date" notice, and, when the flag is set, the plan's rows for the DEPART table. It also returns early when the windows are inactive, so that condition no longer lives here. That lets me delete `ConservaErrores` outright. I don't want to patch its tab list, because any such list is a guess about which checks a tab's commit happens to run.

The commit no longer empties the list. It sets `HayErrores = 0` and leaves the rows in place. If it emptied them, the notice and the plan refusal would be gone before `ComprobarDatos` could read them back. The plan's refusal is probably written by the Depart tab's own commit, so it must still be there when the check reads the list.

The flag must follow the tab that will be in sight afterwards. In `ConfirmarPestana` and in the member `ComprobarDatos` that is `PestanaMostrada()`. In `PageControlChange` it has to be `nueva`, not `pestanaAnterior_`, because the previous tab is what gets committed. Leaving the department tab drops the refusal, and coming back to it keeps whatever DEPART rows are still in the list.

Two line operations need care. Deleting a line renumbers the lines after it. Rows left by a stopped generator run name lines by their place, so after the deletion they would point at the wrong line. `SuprimirLinea` calls `DatosCambiadosTrasGeneracion`, which should make those rows go with the line. Recovering a line renumbers too, so the Nº a row quotes would no longer match the grid. `RecuperarLinea` calls a new `ListaTrasRenumerar`. On the Asig tab, in the Asig grid, with `TablaAsig` unfiltered, it runs `ConfirmarPestana` so each row names the Nº it now shows. I skip the filtered case, since a commit there would probably renumber against a partial view. I also skip the other tabs, whose rows likely don't quote line numbers the same way. That second assumption still needs a look.

Elsewhere, `VistasAlDia` must pass the same flag and must put off a partial list's check only while a cell editor is open or a row is being typed. The global check also orders each heading's rows by line, so rows keep their places across commits. Tests should pin several things. The list is identical after committing each tab, including a tab that does not check lines while a line error stands. A plan with more groups than the course has stays listed on the Depart tab and goes when another tab is chosen. After a line is recovered, a row leads to the line whose Nº it quotes. After a line is deleted, no stopped-run row names a shifted line.